The offline render tool can only set controls one at a time with --set. The plug-in ships factory presets, and LV2 hosts now list and apply them, but there is no way to render a file with one of them from the command line. To hear "Deep Dub", someone has to look up all ten values and type ten --set options. The tool should take a preset by its name, with case ignored. A later --set should still be able to change a single control. An unknown name should fail with a clear message. The help text should list the available presets.

Today runRender walks the arguments and collects each --set <id>=<value> into options.sets, a map from parameter id to the text it is given. The plugin parses that text later. The factory presets are already defined in FactoryPresets.h as vi1::factory::presets. Each entry has a name, a description and values, which are pairs of id and float. The LV2 tests iterate this same table, so it is the single source of truth. The render tool should read from it too and not keep a second copy of the numbers.

The simplest approach is to treat --preset as ten --set options written into the same map. I considered applying the preset at a later stage, after the plugin is loaded. That would force --set to be handled specially to win over the preset. Writing into options.sets while parsing means whichever option comes later wins, and that is the behaviour I document: a --set after the preset changes its value, and one before it is overridden. The one detail is how to turn the float into text the parameter parser accepts. The learn switch is stored as 0, so whole numbers are formatted as ints, giving "0" and not "0.0", which keeps it readable as a switch value. Anything else gets one decimal place. The preset values look like they have at most one decimal, such as 12.5, but I should confirm that in the table.

Name matching uses trim and equalsIgnoreCase, so --preset "deep dub" works. An unknown name returns a usage error that lists every preset name in quotes, and presetNames builds that list. The --help output of vi1-render gains a printPresets section that lists each name padded to a column, followed by its description. The usage text points there instead of repeating the list. I need <cmath> for std::floor.

A test should check three things. First, --preset on its own leaves each parameter at the preset's value after the render. The tool reports current values through printParameters, so those can be compared. Second, a --set after --preset overrides just that one control, while one before it is overridden. Third, an unknown name exits with the usage error code and a message containing the list of names. A check that --help mentions every preset name would also catch drift between the table and the help text.